Filling the per-marker chunk sums used to complete missing-sample pair counts is slow. Each marker's 256 byte sums are scattered one byte at a time across 256 widely spaced rows. Completing a block of pairs then needs four separate streams to pick up the A sums. I want the layout reorganised so a marker's sums are written in one contiguous piece, and a first marker's four sums against a second marker sit together and can be fetched at once. The scalar and vectorised paths must keep producing identical whole counts.

Today chunk_sums_ is row-major by sum index. Row 4·lane + 2l + c holds, for every marker, A of that marker against the first marker in that lane, and rows are chunkStride() bytes apart. fillChunkSums builds 256 sums for one marker in a local buffer. It then writes each byte into a different row at column `marker`, so one marker's update touches 256 separate lines. The odd-cache-line stride only keeps those lines out of the same cache sets. On the read side, wholeCounts hands the kernel four row pointers shifted by 64·first_word_, and the vector path does one loadSums per (l, c) row.

I'll flip the layout to marker-major: chunk_sums_[256·marker + 4·lane + 2l + c]. Filling becomes one contiguous 256-byte store per marker. The local buffer is laid out e-major (sums[64·e + lane]), so a small 4×64 byte transpose is needed. I'll make that a kernel entry alongside sum_bit_rows, with a scalar loop and an AVX-512 version that does unpacks and qword permutes. Skipped markers (complete or not served) become a single memset of their 256 bytes.

On the read side, a_sums becomes a single pointer offset by 4·(first % 64). A's four bytes for second marker m are then the 32-bit word at a_sums + 256·m. The AVX-512 path gathers eight such words for a block and pulls each (l, c) byte out by shifting and masking. The scalar path indexes a_sums[256·m + 2l + c] directly. That drops the first_word_ offset from A, though `offset` stays for the B sums. I considered keeping the rows and making them contiguous per lane instead. That still leaves four loads per block and a strided write, so transposing into quads per marker is the cleaner cut.

The main edge case is the tail. The vector kernel always works in whole blocks of eight, so its gather reads up to m + 7 past the last real pair. The buffer therefore has to extend beyond `markers`. I'll size it 256·(markers + 2·kPairBlock) and zero-fill it, so those reads land in zeros rather than outside the vector. Each gathered word sits inside one marker's 256-byte slot, and everything uses unaligned loads and stores, so alignment is not a concern. chunkStride() goes away. The comment describing the odd cache-line stride still needs a look so it doesn't describe the old layout. The header comments on WholeFromFree and chunk_sums_ need rewriting to give the new indexing. MissingPairKernels gets the new pointer, and whatever fills that struct must set it for both scalar and AVX-512 dispatch.

Tests should check that the AVX-512 transpose matches the scalar one byte for byte on random input, since the permute indices are easy to get wrong. They should also compare whole counts from the scalar and AVX-512 completion paths, and against the counts before this change. The cases to cover are a pair count that is not a multiple of eight, a first block that reaches the last marker, first markers in every lane position of a chunk, and complete or unserved markers whose sums must read as zero.